The three prompt enums in the pb namespace (PromptButtons, PromptIcon, PromptAnswer) are each squeezed onto one line. The rest of the codebase puts braces on their own lines and one enumerator per line. Reformat them to match that house style, with no change in behaviour.

Today PromptButtons, PromptIcon and PromptAnswer are each declared on a single line with their enumerators inline. The formatter configuration probably puts enum braces on their own lines and lists enumerators one per line, so running it on this header produces churn. One-line enums also make later additions show up as whole-line rewrites instead of a single new line. I am splitting each enum so the opening brace sits on its own line, each enumerator sits on its own indented line, and the closing brace is followed by the semicolon.

The names and their order must stay exactly as they are. Ok, OkCancel, YesNo, YesNoCancel and RetryCancel keep their positions, and so do None through Question and Ok through Retry. That matters because any code that relies on the underlying integer values would notice a reorder. The comment about the prompt seam that follows stays untouched. No test needs to change because the change is layout only. A rebuild should compile cleanly and the existing prompt tests should still pass.